BCD and FMTBcd fields currently lose precision. Their values are stored and converted as doubles, the same as ordinary float fields. A DECIMAL value with many digits, or with decimals that a double cannot represent exactly, comes back slightly wrong. Writing it back to the server can then store a different number. For money and other exact-decimal columns this is not acceptable. BCD fields should hold their value as exact decimal text, accept input written with either "." or the configured decimal separator, and show the same digits the server keeps.

Right now `isFloatFieldType` returns true for `ftBCD` and `ftFMTBcd` together with `ftFloat`, `ftCurrency`, `ftExtended` and `ftSingle`. So `toBufferValue` sends every BCD value through `toFloat` and stores a double. That is where precision is lost: once a DECIMAL is a double, its exact digits are gone. Adding rounding rules on top of the double would not help. The only fix is to stop treating BCD as float and keep the value as canonical decimal text in the buffer.

I take the two BCD types out of `isFloatFieldType` and give them their own predicate, `isBcdFieldType`. `toBufferValue` then calls a new `toBcd` conversion, placed right after the float branch. Each input kind needs its own handling. A string or char is parsed by `kvt::toDecimal` with the setting's `DecimalSeparator`, so typed input in the user's locale works as well as ".". A bool becomes "1" or "0". Doubles and floats go through `decimalFromDouble`. A ULongLong uses `QString::number` directly so it never passes through a signed integer. Dates become their TDateTime number, and every other type goes through `toInteger`.

Other code has to follow. The row fetcher should hand full-precision server text straight to `toDecimal` without the locale separator, because the server sends it in the C locale. `TField` needs to round the value to its scale and check it against its precision when it is stored, and `AsString` has to render the text with the local separator. Any other callers of `isFloatFieldType` probably still need a look, since BCD no longer counts as float. Tests should cover: a long decimal surviving a round trip unchanged, a comma-separated string under a comma locale, a bool, a large unsigned value, and a double input.